Taking a shared hold together with reading the map, and releasing a shared hold, make the Redis server do more work than needed: the read builds and reshapes a Lua table, and the release runs a script. Both should get cheaper without changing what callers see.

Today kTakeSharedAndRead answers a grant by running HMGET and then inserting a leading 1 into the reply table. So MapsOf takes a `first` offset to skip that flag before reading (map, version) pairs. Shifting the table on every read is wasted server work. Instead the script can return the HMGET array as it is, and answer 0 when the hold is refused. The caller then tells the two cases apart by the reply type, array or integer, not by a leading element. That lets me drop `first` from MapsOf and read pairs from element zero. Every caller of MapsOf, including the one reading the HmgetBatch reply, still needs a look to check that it passed zero or the flag offset as expected.

For the shared release, kReleaseShared runs DEL of the lease key and ZREM of the writer member in a script. Two plain pipelined commands do the same in one round trip. The cost is that they are not atomic: an exclusive taker might see the member after the lease is gone, and only waits a little longer. To read the DEL result, CollectPipelinedReplies needs an optional out-vector of replies in queue order. A dropped read should throw RedisReplyLost, so ReleaseHold can log and rethrow it with the index name. Tests should pin down that a granted take-and-read parses the maps correctly and a refused one gives 0. They should also check that shared release returns true only when DEL reports 1, and that a lost connection surfaces as RedisReplyLost.